The grid control error codes live in the main program's error header, yet the grid controls sit in the widgets layer below the program and the driver. That layer should own its codes without depending upward. Program code must still see the same names and values.

Today the program's error header, in namespace qmx::err, defines kCreateGridCombo, kCreateGridImageList, kGridImageListReadBack, kCreateGridSubItemImageList, kCreateGridEdit and kCreateGridList (-5140 to -5146, with -5141 unused). Its comment says every layer, the controls below the model included, names these codes. The grid controls belong to the widgets layer, so for them to reach their own codes they have to include a header from a layer above them. That inversion is what I want to remove. I'll move these six constants into a widgets-level error header, keeping them in the same namespace with the same values. The program header then includes that file, so existing uses of qmx::err::kCreateGrid* compile unchanged.

I could instead copy the constants into widgets and leave them here too, but two definitions would drift apart. Moving them and re-exporting keeps one source and one number space. A short comment at the old spot will note that the range comes from the widgets header, so nobody puts new codes into -5140..-5146. Grid widget sources should probably switch to the widgets header, and those includes still need checking. A test or static_assert should fix each value and check that none collide with the neighbouring dialog and project-window codes.